Building the next-side table for a group's cap loops is slower than it should be. The sides leaving each place are ordered with a general comparison sort, even though the places they leave from usually span a range not much wider than the number of sides. The side-gathering step already takes advantage of that with a cheaper counting approach. I'd like next-side lookup to get the same speedup, with no shared logic copied by hand. The resulting order should also be fully determined: sides that leave the same place should always come out in the same order.

Right now SortByPlaces works only on a vector of RunSide, and its bucket key is fixed at the lower of each side's two places, std::min(s.p, s.q). When the smallest and largest key are at most 4 times the number of sides apart, it counts the sides into buckets by key, scatters them into a new vector, and sorts each bucket with the caller's before. Otherwise it falls back to one std::sort over everything. NextSides has the same shape of problem, but on a different key and element type. It sorts an index vector, leaving, by sides[a].p with a plain std::sort, and it does not break ties.

I don't want to copy the counting sort into NextSides. I'll make the helper generic instead: it becomes a template over the element type T, takes a place function that maps an element to a uint32_t bucket key, and takes the same before comparator. I'll rename it SortByPlace, since it now buckets on a single place given by the caller rather than on "the lower of two places". SidesAsTheCapRuns then passes a lambda returning std::min(s.p, s.q). That keeps its behaviour as it is, because its key still orders first by that minimum, so each bucket is a contiguous run in the final order. NextSides passes a lambda returning sides[s].p and sorts the uint32_t indices.

There is one subtle requirement. The bucket step only gives a correct overall order if before orders first by the place, so that every bucket holds exactly one run of the final order. In NextSides the old comparator only compared p. Inside a bucket all elements share the same p, so std::sort on that bucket would see every element as equal and, not being stable, could leave them in any order rather than the order the scatter produced. The scatter goes in input order, which here is the identity, but that alone would not make the result stable. The fallback path is std::sort over the whole vector, though, and that is not stable. To make both paths produce the same order, I'll make the comparator compare p first and then the index a < b. That gives a strict total order and a deterministic result.

Edge cases. Empty input takes the fallback, as it does today, which avoids the lo = UINT32_MAX issue. The hi - lo computation relies on place returning uint32_t, so both lambdas must return that type. sides[s].p is presumably a uint32_t, given how it was used in the old min/max, but I should check. The place function is now called more than once per element; that is cheap for both callers. The new template parameters have to be deduced from the lambdas, which works since both are passed by forwarding reference. Any other callers of SortByPlaces would need updating to the new name and signature, so I should search for them.

For tests, I want NextSides to give identical results whether the places are dense enough for the counting path or so sparse that the fallback is used. That means a case with several sides sharing the same p, checking their order by index, and one whose p values spread more than 4 × size apart. For SidesAsTheCapRuns, the deduplicated sides should come out unchanged on existing fixtures.